When a scripted test drives a dialog action on a control that the form doesn't have, the failure only says the control is missing. It doesn't say which controls the form does have, so a typo in a script is slow to track down. Separately, a script can queue answers, form actions or Save As answers that are never used, and nothing reports them. The dialog the script expected silently never appeared. Both should be reported clearly, with the script line that queued each item.

Today `ScriptedDriver::perform` looks up `action.control` with `form.find`. When that returns null it fails with "the form has no control X" and nothing more. I'll build a comma-separated list of the names from `form.controls()` and append it to that message, writing "none" when the form has no controls, so a misspelled name sits next to the right one. The origin passed to `fail` stays `action.origin`.

For leftovers, the driver already keeps three queues: `answers_`, `formActions_` (lists of actions per form name) and `saveAs_`. `pendingAnswers()` only counts the first of these. I'll add a const accessor that walks all three in a fixed order: answers, then form actions, then Save As. Each entry pairs the queuing origin with a short label such as "answer Yes", "form frmLogin" or "answer save-as". A form's action list takes its origin from the first action, and an empty list gets an empty origin. The header needs the small record type and a comment on the ordering. Whatever runs the script probably still needs a look so it reports these entries after a run. A test should pin down the new "(its controls: …)" text, including the "none" case, and the order and labels of the unused entries.